Two test files each build the same inline echo server: it writes back whatever a connection sends and then hangs up first. The copies have already drifted apart, since one carries a comment the other lacks. I want one shared definition of that server behaviour, so the tests stay in step and read more simply.

In this test, a QTcpServer named echo listens on a loopback port. A lambda is connected to newConnection, and for each pending socket it hooks readyRead so the socket writes back readAll() and then calls disconnectFromHost(). The test then carries "ping" through a forward from a free loopback port and expects the same bytes back via roundTripUntilHungUp. Another test has the same lambda almost word for word. The test helper header already holds freeLoopbackPort and roundTripUntilHungUp, so the echo side belongs there too. I'll add echoAndHangUp(QTcpServer&) and replace both inline copies with a call to it.

The helper has to keep what the lambdas do now. The connection context stays the server for newConnection and the socket for readyRead. It must still loop over nextPendingConnection so several pending connections are all handled, and it must keep the far side hanging up first, because roundTripUntilHungUp relies on that. The header needs QObject::connect written out, since it is not inside a QObject. The existing QCOMPARE on "ping" already checks the behaviour, so no new test is needed.